When OCR reads a chat screenshot, a short missed bubble ("Coffee", "Sure") sitting just under or over a found bubble is dropped, because it stands where a sender's name or time would. Such messages should be kept on the side they lean to. Names and failure notices set in a smaller face should still be left out.

Today leftOverLines keeps a line outside every bubble only if it lies below the header and, when the lowest bubble is not a message, above that bubble, and passes couldBeMessage, hasWords, and is not isBesideBubble. So a one-word bubble that was missed right under a found bubble looks like a name or a time and is thrown away. Position alone can't tell them apart. The face can: names and times are set smaller than message text. I'll take the median height of the lines that are already messages and let a line through if it has at least two letters and its height is within kSameFacePercent of that median. It still has to pass the position and couldBeMessage checks. I reuse the tolerance that continues already uses for "same face" rather than adding a new one. If no line is a message, the median is 0 and the face rule never applies.

The header comment needs a clause describing this. The test needs bubbles spaced apart with these lines between them: a missed "Coffee" just under hers and a missed "Sure" under his, which should both be kept on their sides. A smaller "Sending failed" and a smaller name "Anna" sit next to the same bubbles and should both stay dropped.